When a request fails, the manual wait methods raise a plain RuntimeError that carries only a message. Python callers then cannot tell the kind of Core failure or its network error number without parsing text. Request failures from these waits should arrive as the module's structured Core failure exception, with kind and numbers.

Today request_wait_manual_bytes turns a found failure into Failure::runtime(found.failure->text()). request_wait_manual does the same, except when failure_seen_before is set: then it reports only found.failure->error.text(). Either way the kind and the net error are flattened into a string. Other files keep a local request_failure helper that also just wraps text in a runtime failure. Those helpers are going away in favour of a shared request_failure in request_values, which builds a Core-typed Failure. That shared version keeps the net error, or keeps the module's own text when own_text is set. So this file should call it, and it probably needs the request_values header included if it does not already have it.

For the seen-before case the comment says the failure is reported again as a redirect wait reports it, by its kind alone. Failure::core(error) keeps that kind-only text and no net error, while still raising the structured type, so it is the right fit. It is better than request_failure here. The not-started and timeout paths stay as they are. Tests should check that a failed request raises CoreFailure from both waits. The first report should carry the net error, or the module's own text when there is one. A repeat report after a head wait should carry the kind text and no net error.